Some sources no longer match the project's formatter output. For example, a `MHD_start_daemon` call in the host-operations HTTP test is wrapped by hand. Running the formatter over the tree therefore gives a diff. I want these files to be formatter-clean so format checks pass and real edits are not mixed with reflow noise.

In `SendsHttpThroughCurlAndReportsTransportFailures`, the `MHD_start_daemon` call breaks right after the opening parenthesis and uses a fixed continuation indent. The formatter does not produce that style. It packs as many arguments as fit on the first line after the call, then aligns the rest under the first argument. The neighbouring files have the same kind of drift, such as `ApiServer::Start`'s option list and an include that is out of alphabetical order. So the cleanest fix is to run the formatter and accept what it emits.

Fencing the call with formatter-off markers would also keep pairs like `MHD_OPTION_SOCK_ADDR, &loopback` visually together. But that adds exceptions to maintain, so I am not doing it. The argument list must stay the same tokens in the same order, terminated by `MHD_OPTION_END`, because the varargs pairing depends on it. Behaviour does not change, so no new test is needed. The existing test should still pass, and a formatter dry-run should probably report nothing for this file.